When an erase has to keep bytes of a flash block that lie outside the requested range, it saves them to a rescue file first. If an earlier erase failed and left such a file behind, a new erase of the same block can overwrite it, and the only copy of those earlier bytes is lost. A rescue file that already exists must never be replaced by different bytes. In that case the erase should fail and leave flash alone. If the existing file holds exactly the bytes that would be saved, the erase should use it and go ahead.

Today the eraser works out which bytes of each erase block fall outside the requested range. It saves them to a rescue file named by tvxRescueFileName for that sub-range, erases the block and writes the kept bytes back. An existing test already checks that the block is not erased when the kept bytes cannot be saved. Writing the file probably opens it for truncation without first checking whether it exists. A file left by a failed run, possibly the only record of bytes that no longer match flash, is then silently replaced.

I want the save step to check first. If the file exists, I compare its contents with the bytes about to be saved. If they match, I treat the file as the save and carry on. If they differ, I fail before any erase, so the block stays as it was. When a block has more than one kept span, I need to check every span before writing any file. Otherwise the head file could be written and left behind while the tail file is refused. I prefer this to a fresh, unique file name each time, because the fixed name is how a later run or a person finds the rescue data. Refusing keeps the earlier file authoritative. The file is removed after a successful restore, as it is now.

The test fills the block at 0x70000 with 0xA5 and erases 0x400 bytes at 0x7F800. That leaves a head span of 0xF800 bytes from 0x70000 and a tail span of 0x400 bytes from 0x7FC00. A foreign tail file must make the erase fail, leave flash unchanged, leave the file's text intact and create no head file. Then, with the tail file rewritten to 0x400 bytes of 0xA5, the erase must succeed, set the range to 0xFF and remove the tail file.